Someone who pastes a command such as "corvane –dry-run suspendnormal" from a document gets an en dash, em dash, minus sign or other dash where "--" belonged. Today the program takes "–dry-run" as a word, loses the dry run, and may carry out the power action for real. Any argument that begins with such a dash should be refused as an unknown option. The fuzz test should treat these dashes the same way it treats "-".

The fuzzer checks two things with a plain startsWith('-'): that no word handed back by ParseCommandLine begins with a dash, and, through anyDash, whether any argument other than --dry-run, --help, -h or --version begins with one. The parser now refuses any argument whose first character is in QChar::Punctuation_Dash, or is U+2212. So the fuzzer has to use the same test. If it kept the ASCII-only test, a word that starts with an en dash could slip past the parser unnoticed by the fuzzer. The anyDash condition would also stop describing what the parser counts as an option. I'm adding a small local helper in an anonymous namespace that mirrors the parser's rule. It returns false for an empty string, then checks whether the first character's category is Punctuation_Dash or whether it is U+2212. That second check is needed because the minus sign is a math symbol, not dash punctuation, so the category test alone misses it.

I'm not calling into the parser's helper. It is file-local there, and an independent copy in the fuzzer is a stronger oracle than reusing the code under test. The cost is that the two definitions must be kept in step by hand. The header comment changes to describe the wider rule. The process-level tests in the other file already cover each pasted dash row and the U+ code in the message. The fuzzer keeps checking that nothing dash-like reaches the words.